When lexaro-lang is called wrongly, for example with no command or with import missing --lang2, it prints its error and then the whole usage text to stderr. The actual problem gets buried. A bad call should produce one line that says what is wrong and points to lexaro-lang --help for more. The exit status stays 2 and stdout stays empty.

Today UsageError writes "lexaro-lang: " and the message, then appends all of LangToolUsage(), and returns kLangToolUsage. Every bad-usage path goes through it, so a single missing flag comes back as a wall of help text, and the one line that matters sits at the top where it is easy to miss. The message alone is enough, as long as the user learns where the full text lives. So I'll end the line with "; lexaro-lang --help says more" and drop the usage dump. Since everything goes through UsageError, that one function is the only place to change. --help and -h still print the full usage to stdout with status 0. That path doesn't go through UsageError and stays untouched.

The tests now contradict this, because they look for "usage:" on stderr. In the run-level test I'll check that each bad case gives exactly one line with the prefix and the --help pointer, that "usage:" no longer appears, and that stdout is empty. I'll also pin one exact string, the import case missing --lang2. In the program-level test, no arguments should give the exact "no command given" line.